When the EastMoney K-line endpoint is asked for one instrument's bars, the code trusts whatever comes back. If the reply actually carries another instrument's K-lines (a different code or market), those bars are silently returned as if they were the requested ones. That corrupts prices downstream. The wanted behaviour: such a mismatched reply must fail loudly with an error naming both instruments.

Right now `_em_klines` calls `_em_get` with the K-line URL. It takes `data` from the reply, defaulting to an empty dict. It then reads `klines` from it and never checks which instrument the data describes. The reply names its instrument in `data.code` and `data.market`. The `secid` we ask with has the form "market.code", for example "1.000001". So I can compare the two right after extracting `data` and before looking at `klines`. I'll split `secid` once on "." from the left. The last part is the asked code, and the first part is the asked market only when there are two parts.

A field the reply leaves out (None) is not held against it, so replies that don't name their instrument pass through unchanged. An absent asked market (a secid with no dot) skips that comparison too. Codes are compared case-insensitively via casefold because EastMoney writes US tickers in capitals. The named value goes through `text_of` first, since `market` probably comes back as an integer while the secid part is a string. On a mismatch I'll raise a RuntimeError with an fstr naming the returned market.code and the requested secid.

Tests should cover these cases:
- a reply with a matching code and market passes
- a reply with no code or market passes
- a lowercase-versus-uppercase ticker passes
- a different code raises
- a different market raises
- a secid with no dot only checks the code